A translated method can only be inspected today as raw hex, which makes debugging the translator slow. Reading a dump means hand-decoding x86-64, guessing where the entry points are, and matching send sites to their map bytes. I want a readable listing of a translated method: its header record, then the code one instruction per line with the entry points named, each send site's map bytes beside its instruction, the primitive restart and return offsets where the method has them, and the PC map. The code part should decode cleanly, with no undecodable filler bytes.

When nmTranslate finishes a method, it moves the PC map down to mapAt and shortens the nmethod with nMethodShorten. genMapCopy then writes the reversed map copy at the end of the block. The bytes between the end of mapAt + mapLength and the end of the block are never written on purpose, so they hold whatever was there before. They only matter once someone disassembles past the last instruction, and a listing will do exactly that. So I fill that span with 0xCC before genMapCopy runs. Each filler byte then decodes as a lone int3 rather than a run of garbage or `.byte` lines. Since genMapCopy writes afterwards, it overwrites whatever part of that span the reversed map needs.

The listing has two layers. A low-level walker takes a byte range and an optional nmethod. With no nmethod it prints absolute addresses. With one it prints `nm@` offsets, labels the entry points and appends the map bytes. A top-level printer checks isNMethod, prints the record through printNMethod, works out where the code ends, walks it, and finishes with fprintPCMap. For a primitive method the code ends 16 bytes before getPrimMap, where the restart and return offsets sit, and I print those two separately. Otherwise the code ends at findPCMapStart of the block's end. I keep the extra two int parameters of the top-level printer even though I ignore them. That gives it the usual register-names/flag shape a debugger caller probably expects.

The entry labels come from the fixed offsets. These are the cannot-resume entry, the abort return, the abort-send-miss return, the entry, the non-immediate entry and the no-check entry. Block nmethods only have some of these, so for a block the send-miss and the two checked variants give no label and the plain entry reads "block entry". Primitive methods also get "prim restart" and "prim return" labels at the addresses from mapPrimitiveRestart and mapPrimitiveReturn. If an offset table is given, I look up the label's offset in it and report the vpc as index + 1. The scan stops at a zero entry or after 65536 slots, so a malformed table cannot run away.

One trap is that the word at nMethodAbortOffsetOffset is data, a 16-bit distance to the body, not code. Feeding it to the disassembler would misdecode it and could shift every instruction after it. I print it as a `.word` and step over its two bytes. For map bytes I call mapDataForNpc with the end of each instruction rather than its start, because the map records are keyed by return addresses. I print at most the eight bytes my buffer holds.

The translator's header needs the two declarations and `<cstdio>` for FILE, and this file needs the disassembler header for disx86_64Text. I should check that disMode64 and the signature I pass match what that header exposes.

The test should list fib into a memory stream. It then counts the `\tmap:` lines and checks that the count equals the number of send sites forEachSendSite reports, so no site is missed and none is doubled. It should check that the cannot-resume, entry, non-imm and no-check labels and the "PC map:" heading all appear. Finally, nothing before "PC map:" should contain `.byte`. That last check pins down both the filler and the handling of the abort word.